The accessibility check that walks the interface tree and reports unnamed controls rebuilds its list of "read or operated" roles from scratch at every node it visits. The list never changes, yet a separate helper builds it on each call, away from the walk that uses it. It should be built once and sit next to the walk, with no change to which controls get reported.

Right now `collectUnnamed` calls the free function `readOrOperated(role)` once per visited interface. That function builds a fresh `QList<QAccessible::Role>` of twelve roles, from PushButton to StaticText, and runs `contains` on it. The recursion can go down to a depth of 40, so on a large window this means many short-lived allocations for a constant set. The helper also has only this one caller, so having it at namespace scope spreads the meaning of the check across two places.

I'll move the set into `collectUnnamed` as a function-local `static const` list, keep the `using A = QAccessible` alias there, and call `readOrOperated.contains(role)` directly. A static local is initialised once and thread-safely, and it stays next to the one condition that reads it. I won't use a `QSet`: for twelve entries a linear scan is fine, and the list keeps the roles in the order they are written. The roles, the invisible and depth guards, and the empty-label exception all stay as they are. The existing tests that expect specific "role name (object)" entries should still pass unchanged, and that is what a test should pin down.